Replace All over a large list does more allocation work than it needs to. In MP3 mode it pulls a fresh string copy of every cell in each chosen tag column and builds a field from it, even for cells that hold no match. On the name path, each changed row gets a newly allocated working field. Replace All should touch only matching cells and stay cheap on big lists. Its results and undo behaviour must not change.

In MP3 mode, ReplaceAll builds a CTextField from list.CellText(row, column) for every row of every chosen tag column. So each cell pays for a string copy plus a field before anything is searched. The name path is better: it checks Contains first. But for each matching row it still declares a new CTextField copy of the name and then moves it back. That move hands the name a new buffer every time. I want both paths to search the stored field in place and to copy only rows that really contain the text. I will do this the way TransformNames now does. TagField gives a const reference to the tag's CTextField. Contains filters on text.Get(). One working field is declared before the loops and reused for every row. Because the result is copy-assigned back into name rather than moved, the name keeps its own storage, which is mostly large enough.

Semantics must stay the same. KeepRow still runs only when Replace reports a change, and firstChanged and lastChanged still follow the same rows. Contains must use the same matchCase rule as Replace, or rows could be skipped wrongly. A test should cover case-sensitive and case-insensitive finds. It should also check that untouched rows are not snapshotted and that the undo of tag edits restores the originals.